The early-return line in refuseUnboundedBodies, which skips requests that are not POST, PUT or PATCH, runs well past the line width the rest of the file keeps. That makes the method guard harder to read and review. Reformat it to match the surrounding style, with no change in behaviour.

At the top of refuseUnboundedBodies, a single line checks whether req.method is anything other than POST, PUT or PATCH and, in that case, returns httplib::Server::HandlerResponse::Unhandled. Because the fully qualified return value follows the three-way comparison on the same line, it is much longer than its neighbours. The Content-Encoding and Transfer-Encoding/Content-Length branches below are easy to scan by comparison. The logic itself is fine. Only the layout is the problem.

I'll put the return on its own indented line under the if, without braces, keeping the condition and the returned value exactly as they are. I could add braces or shorten the name with a using alias, but braces would be heavier than the file's other single-statement ifs probably are, and an alias adds a name for a one-off use. Since behaviour stays identical, no test needs to change. Existing tests of the method guard and the 415 refusal for compressed bodies should still pass.